The canvas recomposes the whole picture on every document change, even when only the current layer or frame selection moves. Composed frames should be keyed by what the document actually shows, so pictures can be reused when the content is unchanged. This keeps switching quick and avoids needless recomposition.

Today `Document` holds a single `revision` that `noteChange` bumps to `nextRevision()` on every change, of any kind. A picture kept under one revision therefore goes stale on changes that do not touch pixels, such as picking another layer or frame. The canvas window wants to cache composed frames and key them by document, frame and preview mode. For that I need a counter that moves only when the shown content changes. I am keeping `revision` untouched because other code treats it as "anything changed." Beside it I am adding `contentRevision`, which both constructors set equal to `revision`. `noteChange` will advance it only when `change.kinds` intersects `CHANGE_PICTURE_KINDS`.

One edge case: inside an edit, `noteChange` still updates `revision`, and `contentRevision` for picture kinds, before merging into `heldChange`. So the content revision goes current even while the change announcement waits. I should check that `CHANGE_PICTURE_KINDS` really covers every kind that alters pixels, visibility or blending. Tests should check two things. A selection-only change moves `revision` and leaves `contentRevision` alone. A pixel edit moves both to the same value.